The main window's header labels, the two turned chart labels and the chart frame are plain Qt widgets, or hand-painted ones. They should be the project's own label, panel-fill and designer components, so the window matches the original layout: raised credits and a centred time of day. The existing main-form test should keep checking the time label through the new label's interface.

The form now builds MMLabel1 and MMLabel4 with a MakeLabel helper that returns QLabel. HT1Timer writes the time with setText. The chart's side captions come from a local TurnedLabel that paints rotated text itself. I am switching all four to TMMLabel: the header pair gets a raised effect and centre alignment, and the turned pair uses SetAngle(90). Scope1Frame becomes a TMMPanelFill, and a designer component sets the client height. Because TMMLabel is not a QLabel, every caller that used clear(), setText() or text() has to move to SetCaption and Caption. That includes HT1Timer and this test.

In SecondLinesAndTheThirtySecondWindow I blank MMLabel4 with SetCaption(QString()). Then I check that a second with no readings still sets an 8-character caption, and that measure.txt gets no new line. The test file also needs the label header. The header declaring MMLabel4 probably only forward-declares TMMLabel, so without the include the test would not compile.